The compare dialog (View → 比較...) shows two visits side by side, but there is no way to write that comparison out as a report. Users want to produce a PDF report of the two visits they have picked, without leaving the dialog, so the comparison can be shared or filed.

Today CompareCommand opens CCompareWindow on the data source with the visit before and after, and just runs it modally. Nothing in it can produce a report, and it has no access to the fonts the report renderer needs. CompareReportCommand already writes a compare report given two set folders. So I give CompareCommand a shared_ptr to the FontSet. The main window passes services_.fonts from the compare menu action. When fonts are present, I hand the window a report callback that calls CompareReportCommand with the window as owner and the two folders the user picked. If fonts are null the callback is never set, so the button stays hidden rather than failing later.

I am not putting report logic inside the dialog. It only gets a generic callback, which keeps CCompareWindow free of report and prompt dependencies. The lambda captures the window, source and prompts by reference. That is fine because it only runs during exec().

The dialog needs a hidden button that is shown once the action is set. It should guard against a combo with no selection. It also needs the MenuCompareReport string. A test should click the button with a save path set. It should then check that the "レポートを作成しました。" notice appears and that the file is non-empty.